A sync that brings nothing new still makes the main window write the whole feed store to disk again, which is wasteful when the store is large. The store should be saved only when a sync actually changed something, the same way in the window and on the command line.

In this command-line sync, `SyncAccount` remembers `account.Position` before `ApplySyncDownload` and then decides `storeChanged` itself. It looks at the position comparison, `ChangedFeedIds`, `NewEntries`, `MarksChanged`, `FeedsAdded` and `FeedsRemoved`. The window's `Applied` hook has none of this and always calls `ScheduleSave()`, so every empty sync rewrites the file. I could copy the comparison into the window, but then two places would have to agree on the same rule. The applier already knows whether it moved the position. So I'll have it record `PositionMoved`, and I'll put the whole rule on `TSyncApplyResult` as `StoreChanged()`. Both callers then ask the result.

One edge case is that a server often returns the same position again. The applier should therefore flag a move only when `NewPosition` is non-empty and differs from `Account.Position`, and it should skip the assignment otherwise. An empty position still leaves the account alone. An empty sync still updates request times, and those alone are not worth a write. The window test should sync once and wait for the saver to go idle. It should then note the store file's version, run a sync that brings nothing, wait for the saver again, and check that the version is unchanged.